Several test and header files have drifted from the project's automatic formatting. Examples include hand-aligned initializer tables, over-long lines, several statements packed onto one line, and includes out of sorted order. A formatting check, or any contributor who runs the formatter before committing, produces a large unrelated reformat. That noise then ends up mixed into real changes and makes them hard to review. I want these files brought into the formatter's style now, in one pass, without any change in behaviour or in what the tests check.

The scene-pass test file builds its level from a character legend and a parallel `values` array. It checks the draw order against a `passes` vector of mesh names, and runs a table of lambdas through `DrawSky`, `DrawSwitches` and the other drawing calls. It also checks a small `kept` table of render states and loops over an anonymous struct of cursor cases. All of this is correct. The problem is layout only. The arrays are wrapped by hand with no column alignment. The name-map loop puts a long assignment on the same line as its `if`. The struct declaration is crammed onto one line, and a streamed failure message hangs off the closing parenthesis of `EXPECT_EQ`. The formatter would rewrite each of these.

The cause is simply that these files were written or edited without running the formatter. The sibling files have the same drift. The cell legend in the level helper and the expected-cell table in the level compiler test each pack many entries per line. The `MeshKey` enum is written as two dense lines. Declarations such as `LoadMesh` and `ReleaseResourceCatalogue` are broken early even though they fit on one line. Some include blocks are not in sorted order, and the `Build20x20` helper chains `if`/`else` statements with their bodies on the same line.

I want the formatter's own output here, not a hand-tidied version. If I adjust things by eye, the next formatter run reverts them and the noise comes back. That holds even where its output looks odd. The "sky" and "clouds" entries in the pass table become multi-line lambda bodies, while the neighbouring entries like "switches" stay on one line. I'll accept that instead of fighting it, because any manual fix would just reappear as a diff later. For the same reason I won't restructure anything. The `values` array stays parallel to the `kinds` string, the `passes` vector keeps its order, and the enum keeps its order. Only whitespace and line breaks move.

The one place where reformatting is more than whitespace is the include order. Sorting puts `core/settings_file.h` ahead of `gameplay/level_setup.h` and `core/vertex_formats.h` ahead of `d3dhelpers/texture_file.h`. If any header only compiles because something else was included first, sorting exposes that. I need to build afterwards to confirm each header is self-contained. The enum change is purely a layout change. `kMeshKeyCount` still derives from `MeshKey::Count`, and `MeshKeyName` depends on the enumerator order, which does not change. Comments attached to table rows, such as "short line: void" and the teleport-partner note, must stay on the rows they describe. A formatter keeps a trailing comment with its line, but I'll check that they landed sensibly.

Other files in the tree probably carry similar drift. I should run the formatter over the directories involved, not just the files I happened to notice. That way the cleanup is complete and the next functional change starts from a clean baseline. I'll keep this work separate from any logic edits.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the build succeeds and every existing test still passes with the same expectations. In particular, the pass-order comparison and the render-state restoration checks must be exactly as before, since their data tables are the things being rewrapped. A formatter check on these files should then report no differences.